When the program is ended while it writes a save, the temporary file from that write stays in the save folder. It is never listed and never cleaned up, so such files pile up over time. The program should clear out these leftovers for files it manages, such as saves. It must not touch a write that another running copy of the program still has in progress.

WriteFileAtomic writes to a temporary file beside the target and then moves it into place, so the old file stays whole if the write fails. If the process dies between those steps, the temporary file is orphaned. Its name is the target's own name plus "." and six letters or digits. The game list only looks at names matching "*.save", so the file is invisible and permanent. I'll add a sweep that takes a folder and the pattern the real files match. A name counts as one of these leftovers when its last dot is followed by exactly six alphanumerics and the part before that dot matches the pattern through WildcardMatch. I convert the filename with AnsiFromUtf8 before matching, as the rest of this file does. I go through ResolvePath and skip anything that isn't a regular file.

Age is the guard against a second copy's write that is still running. Only files last written more than a minute ago are removed; anything younger is left. Errors from iteration, stat, or remove are passed over quietly, and the function returns a count. Tests should check several things: a stale leftover goes, a fresh one stays, and a real "x.save" stays. A name with a five-character or non-alphanumeric suffix also stays. The caller, probably at startup or when listing saves, still needs wiring up.